On a PipeWire server, audio devices always open through libpulse, so their streams never run in PipeWire's own graph. Where the server is PipeWire, devices should open natively in that graph. Users still need a setting to force libpulse, and the app should report which layer it uses.

Today engine::Context::NewContext takes only a clock and calls pulse::Context::init() with no arguments. Every device therefore runs on the libpulse connection pool, even when the server behind it is PipeWire. The pulse layer is gaining a choice of layer to ask for and a way to report the layer it actually got. The engine context has to pass that choice through and expose the result.

I put the choice first and default it to Auto. Callers that pass nothing get the native path where the server is PipeWire, and the app and the live benchmark route can force Pulse. I keep the clock last because tests inject it. The new layer() method takes enumMu_ and answers Pulse once the context is closed or when it is built over a test enumerator, since neither can open native devices. A test should pin down layer() after Close() and with a test enumerator.